If the palette editor is opened from the channel name editor's "Show P" button before the palette editor has ever been visited, it works with a channel count of 0. Storing any palette entry then empties every entry's size, and the next save drops the palettes' values. Whichever route opens it, the palette editor should always work on the current fixture's channels, so existing palettes survive an edit and a save.

Right now the route behind showPalette, and the fixture editor's paletteEditRequested handler, both call showEditor(Editor::Palette). Neither sets m_record->PalChannels, so it keeps whatever it had, which is 0 after an open. The palette editor stores against that count. With 0 channels, every entry's size becomes zero, and WriteFixtureImage then packs no palette values. The existing test even asserts that PalChannels stays 0 on the "Show P" route, so that expectation has to change to equal FixHeader.NumChannels.

I'll put one place in charge of opening the palette editor, a MainForm method used by both routes. It sets PalChannels from FixHeader.NumChannels and then shows the editor. I could patch each caller separately, but a single entry point keeps future routes correct. If the palette window is already open and visible, showEditor probably won't reload it, so I call slot.editor.load() first so it reflects the current channels. A hidden or closed window gets loaded by showEditor anyway. The test should build a palette with three channels used per entry and PalChannels reset to 0, then reach the palette editor through the channel name editor and store an entry. It should check that the entry sizes stay 3, that the file capacity fits, and that the palette block in the written image holds channel numbers 1 to 3.